Every call into the tank engine in a process runs one at a time. A single engine lock is held from start to end of each operation, disk work included. So when one client does a long read, every other client in the same process is stuck: it cannot be added, queried for status, asked for a debug report or deleted until the read finishes. Clients that touch unrelated blocks should not wait on each other, and a debug report should never hang behind a busy client. The per-client view must still stay consistent.

Today m_mutex guards everything: the client table, each client's tank, block, recording and filters, the engine-wide error and the traces. WithClient and CountWithClient hold it across the whole operation lambda, which is why the lambdas are marked REQUIRES(m_mutex). Report walks m_clients under that same lock. One slow ReadEvents therefore serialises AddClient, GetStatus, GetDebug and DeleteClient for everyone else. The header comment says so outright: there are no parallel reads within one process.

I plan to give each client its own lock inside a shared slot and hold that lock for the client's whole operation. m_mutex then shrinks to the shared pieces: the table, the errors of calls that named no client, and the traces. It is only held briefly. I am not adding a reader/writer lock on the whole engine, because it would still make recorders block readers. Files that several clients can rewrite, such as block notes and sort sets, need their own serialisation under m_blockChanges. The lock order is the client's lock, then m_blockChanges, then m_mutex.

Deleting a client while one of its operations runs has to leave that operation its state, so the slot is shared and carries a deleted flag. Report must not wait for a client, so it try-locks each slot and writes "busy" when the lock is taken. Trace now takes m_mutex itself.

The test should pin down the concurrency. An operation hook holds ReadEvents inside the read until the test releases it. While the read waits, a second client must be added, answer GetStatus with 'C', get a GetDebug report and be deleted, all within a generous timeout. The held read should then still fail with "the client has no tank open".